Deleting the selected extract regions can leave the view still pointing at a deleted frame as the one the current mouse press hit. Deleting selected reading areas already clears that pointer. Both deletions should behave the same: a deleted frame is removed and its outline erased, the picture is repaired where it was, and the press that took it can no longer reach it.

Today `DeleteSelectedExtractRegions` and `DeleteSelectedReadAreas` each run their own loop over a frame list. For every selected frame, the loop erases the outline, erases the frame from the list and calls `RedrawAfterErase` on its rect. Only the reading-area loop resets `m_pHitFrame` when it points at the frame being erased. The extract-region loop never does, so after a delete `m_pHitFrame` can point into a destroyed object. The two loops also test selection differently: `!m_bSelected` versus `m_bSelected != 1`.

Patching the extract loop alone would leave two copies that could drift apart again. Instead I will write one member, `RemoveSelectedFrames(FrameList&)`, declare it in the class, and have both deletions call it. It will return how many frames it removed; both callers still return 1. For selection I will follow the extract loop and treat any nonzero `m_bSelected` as selected. For read areas this matters only if `m_bSelected` ever holds a value other than 0 or 1, which still needs a look. A test should select a frame that is also `m_pHitFrame`, delete it from either list, and check that the pointer is null. It should also check that unselected frames and a non-matching `m_pHitFrame` are left alone.